Every place in the renderer that needs a GPU buffer writes out its own creation by hand: create the buffer, choose a memory type, allocate, bind. The frame capture readback, pick readback, uniform buffers and vertex buffers all repeat this, and each handles failure its own way. The same goes for the host-read barrier and the submit-then-wait step. I want the capture path to use one shared way of doing these things. Its user-facing behaviour must stay the same: the same Japanese error messages for a failed buffer, a missing memory type or a failed allocation, and the same PNG output.

Today `make_readback` builds the capture's transfer-destination buffer directly. It calls `vkCreateBuffer` and reads the memory requirements. It asks `memory_type_index` for a host-visible, host-coherent type. Then it checks again that the returned index is both allowed by `memoryTypeBits` and carries those property flags. That second check suggests the lookup can hand back a type that does not really match, and capture refuses to go on with one. After that come `vkAllocateMemory` and a `VK_CHECK` on the bind. `record_copy` fills in a `VkBufferMemoryBarrier` from transfer write to host read by hand. `save_offscreen_frame` builds a `VkSubmitInfo` for its two command buffers and then waits on the fence. The pick readback, uniform and vertex-buffer code does almost exactly the same work, so the real problem is that one sequence is repeated with small differences.

I am moving all of them onto a single buffer-creation routine. It takes a memory request describing what each caller needs and returns a typed failure reason. Capture then only has to turn that reason into its own messages. The strict memory-type check becomes a flag in the request (`insist_on_type`), so the "no suitable memory" case keeps its own message and does not quietly fall back. The vertex-buffer path asks for its allocation and heap limits through the same request. So one routine covers every site, and I don't need a separate helper for each kind of buffer.

The failure mapping has to match the old behaviour. A create failure, a missing type and an allocation failure each return their existing string through `fail_readback`. A bind failure used to abort through `VK_CHECK`. I keep that by calling `vk_fail` with the returned result, so a bind failure still ends in a hard failure and does not become a soft error. Any other failure falls to the allocation message, which is the closest match.

Cleanup is the subtle part. I copy the helper's buffer and memory handles into the `Capture` before looking at the error. That way `fail_readback` can release whatever was partly created through `destroy_capture`. This only works if the helper hands back the handles it made and does not free them itself. I need to check that contract, or a failed allocation could destroy the buffer twice. The uniform-buffer caller nulls its outputs on failure instead, which probably means the helper cleans up after itself. If so, either capture must not re-free, or the two callers must agree. In `destroy_capture` I replace the guarded `vkFreeMemory` with `free_memory`. I am assuming it accepts a null handle the way the old `if` check did, and I should confirm that.

The barrier becomes a single call to a shared `buffer_barrier` with the same stages and access masks. The submit becomes `submit_and_wait` on the two-element array with the capture fence, so the frame and the copy still go in one submission. I need to make sure that helper keeps the whole-buffer range, the ignored queue families and the infinite wait.

For tests, I want the saved PNG to stay byte-for-byte the same as before on a normal device. Where the test seams allow it, I also want each failure path to produce its exact message: "画像用メモリが見つかりません。" when no host-coherent type is found, and "画像用メモリの確保に失敗しました。" on allocation failure. Each of those should leave no leaked buffer or memory behind.